The Linux build pulls libcurl and FFmpeg's libraries in through the host's dynamic loader the first time a plug-in needs them. That means a host that already carries its own libcurl or FFmpeg can end up sharing symbols with us, and a machine that lacks the sonames fails every download. The module should own its HTTP client and decoder, so that loading it is all the host process ever brings in. The test that checks downloads failing when the client library cannot be loaded no longer has anything to test and should go.

Today the Linux HTTP client gets libcurl through a lazy loader. It keeps a `LibcurlFunctions` table, and `http_exchange` calls everything through `lib.easy_setopt` and the other table entries. When the table comes back null, every download fails with "download failed (url): " plus the loader's reason, for example a missing file or a missing symbol such as `curl_version_info` or `SSL_CTX_set_default_verify_paths`. A test in this file tests exactly that path. It forks children and points `load_libcurl_from_for_testing` at absent files or at the wrong library, then restores the sonames and expects the download to work again. The decoder goes through a similar `LibavFunctions` table.

I'm making the decoder and client the module's own. The code will call `curl_easy_init`, `curl_easy_setopt`, `SSL_CTX_set_default_verify_paths` and the libav functions directly, and the table and its loader go away. That leaves no "cannot be loaded" state to reach and no `load_libcurl_from_for_testing` hook. So the `AClientLibraryThatCannotBeLoadedFailsEveryDownloadNamingIt` test, and its includes of `libcurl_testing.h` and `forked_child.h`, leave this file. `python_script.h` stays, because other tests here still use it. The one failure that is still real is `curl_global_init` failing. That moves behind a `LoadedOnce` wrapper that doesn't remember a failure, so the next download tries again. It reports "the HTTP client could not be set up: …" and throws `bad_alloc` on out of memory.

The test `PeersAreVerifiedAgainstOpenSslsDefaultPaths` still matters, because the SSL context callback now calls OpenSSL directly. The module-libraries test has to change as well. It should stop asserting that libcurl and libavformat stay unmapped until first use. Instead it should assert that a scan, a first kit decode and a first HTTPS pack fetch map no new shared object beyond what loading the module brought. It should also check that a host's own FFmpeg or libcurl is never reached by the module.